The test file has drifted. A listing test about a udevadm that never ends sits between the Diagnosis comment ("As root every tty opens…") and the test that comment describes, so the two are split apart. That hang test should leave this file. Separately, the device-error-queue read is wrapped in a helper with a single caller, which hides the verdict handling from the query path. The query output, messages and JSON must stay exactly the same.

Today the Listing test fakes a udevadm that hangs on /dev/ttyACM1. It times `kelvo list` with std::chrono::steady_clock, expects it to finish under six seconds with only the ACM0 line, and checks that the hung process is gone. It is the only user of <chrono> here, so the include goes with it. Because the test was inserted right after the Diagnosis comment, that comment now reads as if it described the listing test. Taking the test out puts the comment back above NamesAUserWithoutAccessAndTheFix. Whether the udevadm-hang behaviour is still covered somewhere else still needs a look, so the coverage is not lost silently.

In the other files, readDeviceErrors only turns kelvoCheckDeviceErrors' int into a DeviceErrors struct for queryOne. I am inlining it there and dropping the struct and its declaration, but keeping kErrorAnswerMs, because the timeout message still prints it. The mapping must carry over exactly. KELVO_TIMEOUT gives the "no answer to 'SYSTem:ERRor?'" message, a "timeout" JSON member and a false return. A negative result throws Failure with the slot name and libraryError. A result of 1 means rejected, which sets "accepted" false, adds "error" from the buffer and throws with the command. The buffer is only read when the result is 1. The existing query tests on accepted, error and timeout JSON should keep passing unchanged and pin this down.